The nebula picture looks more like churned marble than glowing gas. The heavy swirling breaks the cloud into tight, busy twists, and the colour flips between blue and violet in small patches that follow that swirl. The bright core blows out, and the dark dust reads as blotches. I want a nebula that feels soft and luminous: gas that glows brighter toward the centre, hue that drifts slowly across large areas, fine filaments inside the bright regions, and sparser dust lanes. The picture should stay deterministic for a given seed.

Today paintNebula builds the gas from a two-stage domain warp. It computes qx and qy, then warps by 4 to get rx and ry, then warps again by 3.5 into the final fbm f. The warp fields use 5 octaves. Colour starts from deep and is mixed toward blue and then violet, with weights driven by density and by rx itself. The core is added as density squared times radial. The whole image is then darkened by a dust field. Because rx is high-frequency warp noise and it sets the hue weights directly, the colour changes at the same small scale as the twisting. That is where the patchy, marbled look comes from. The strong warp factors make the twisting itself too tight.

My plan is to calm the structure and then separate colour from structure. The warp fields drop to 4 octaves, and the warp strengths drop to 2 and 1.6. The radial falloff widens from 5.5 to 4.0. The density smoothstep becomes 0.3 to 0.85 on a base of 0.3, so edges fade instead of cutting off. For colour, I could keep the mix chain and just damp the rx weights. But hue would then still be tied to the warp. Instead I take hue from its own low-frequency fbm at 0.45 times the coordinates, with 3 octaves and seed + 3. I then add light rather than mix it: a faint radial glow of the gas colour, the gas scaled by density, and ridged wisps drawn from a warped fbm at 2 times the coordinates, raised to the fourth power. The wisps use the opposite blend of blue and violet so they stand out from the gas around them. I soften the core with exponent 2.4 and weight 0.9. The dust is coarser, at 1.3 times the coordinates, with a narrower smoothstep from 0.5 to 0.72, so it shows as fewer, cleaner lanes.

Edge cases: the wisps term relies on fbm staying near [0,1], because otherwise 1 − |2·fbm − 1| can go negative before the fourth power. I need to check fbm's actual range. The additive terms can push channels past 1. I still need to check that the conversion to pixels clamps, and that the vignette multiply stays harmless. The cost is about the same: the warp calls each lose an octave, but the hue and wisp lookups add seven octaves in all.

A test should render with a fixed seed twice and check the output is identical. It should check that no channel is negative or non-finite. A coarse check would also help: hue, measured as the blue-to-violet ratio, should vary smoothly between neighbouring sample regions rather than flickering. The statue and star painters are also being touched as part of this visual pass, so their reference images probably need refreshing alongside this one.